Translating long G-code programs into step commands is slower than it should be, most noticeably in portable builds. The per-line step walk spends its time on floor and ceiling library calls and on testing candidate samples one at a time, even though it already estimates how far each command can reach. The walk should find each command's farthest allowed sample directly, for lines running either way along their longest axis, while emitting exactly the same commands as now. That covers every kind of line, including shallow slopes and line ends that do not land on a whole step.

Today `StepLine::next` takes the estimate from `estimate(atPoint_)`. If that sample is allowed, it then steps forward one sample at a time while the next one is still allowed. Otherwise it steps back until one is. The output is correct whatever the estimate says, because the loop always settles on the farthest allowed sample, but when the estimate falls short the forward loop does one `allowed` check per sample. The constructor and `estimate` also lean on `std::floor` and `std::ceil`, which a portable build turns into library calls. `NearestStep` in the header does the same for every rounding.

Looking at `estimate`, I think the forward walk is often doing real work because the estimate is wrong. `slope_[a]` is `span[a] / major`, and `major` is signed, so the slope is measured per step in the direction of travel. The sign of "how far the line is ahead of the start on this axis" therefore has to combine the slope's sign with `direction_`. The current code uses only the slope's sign, so for a line running negatively along its longest axis the estimate is off. The old loop quietly covered for that.

My plan is to trust the estimate as the farthest sample the rule allows, apart from two cases: rounding right at its edge, and the line's end, which is not a whole step of the longest axis. In `next` I keep only the backward walk. Then, if the next sample after `q` is the last one and `end_` is allowed from `atPoint_`, I take `end_`. This only works once `estimate` is right, so the sign fix with `direction_` is required for correctness, not just tidiness. I'm keeping `q` at least `at_ + 1`, keeping the skip when a sample rounds onto the point the walk already stands on, and keeping the final clamp to `[1, interior_ + 1]`.

For the rounding I'll add a small `WholeBelow` next to `NearestStep`. It truncates toward zero and subtracts one when the value lies below the truncation, which gives floor for magnitudes under 2^63. Ceil becomes the negation of `WholeBelow` applied to the negated value, and the constructor's `firstMajor_` and `interior_` work out to the same values as before. Because `WholeBelow` casts, a shallow axis can now overflow: `(1 - ahead) * per` can be enormous. So `estimate` clamps to plus or minus `kFar` before flooring, and `kFar` becomes static so the lambdas can use it. I'll also keep a new `stepsPerStep_`, holding 1 / |slope| per axis (zero for a flat axis), so each estimate multiplies instead of dividing. The header then no longer needs `<cmath>`, so the source file includes it for `std::abs`.

Other pieces are worth touching in the same pass. The translator recomputes each command's delay with a square root even though a segment's commands mostly repeat a few shapes, so caching the last few shapes per segment fits the same goal. The arc geometry test should check the arc as it is written to six decimals, centre included, so it doesn't fail on rounding that isn't the walk's fault. I still need to confirm that `sample(last)` matches `end_`, since `q` can reach `last` straight from the estimate.

Tests should compare the new walk against a slow reference that walks forward exhaustively, like today's loop. They should run over random lines in every octant, with the longest axis going negative, very shallow slopes, zero-length minor spans, and endpoints exactly on or just off whole steps and halves. Every emitted command must be allowed and maximal, with the end reached exactly. `WholeBelow` also deserves direct checks against floor at negative values, integers, -0.5 and values just below integers.